The local server host still touches files on its own terms while the rest of the program goes through one common file-access layer. Installing the carried server copy and checking who holds the server lock can therefore meet a leftover temporary, a stale or odd lock entry, or a failing write and act differently from everywhere else. A server copy could also be reported as installed when it was not completely written. Both paths should follow the program's common file rules, report any incomplete copy as a failure, and leave no temporary file behind.

Today WriteServerImage opens the carried server with QFile and refuses it if it is empty. It then writes a sibling named Path plus ".new" with QFile in 256 KiB pieces and flushes. It closes the file without checking the close result, sets owner read, write and execute on the path afterwards, and renames the file over the target. LockHolder builds a QLockFile on the server lock path with a stale time of 0 and tries the lock. Neither goes through the project's shared file-access code, which the log, settings and support-mail paths are also being moved onto.

The cause is that QFile opens whatever entry sits under a name. The closing of the temporary is unchecked, so a write error that only shows at close would pass silently. The permission change goes by path after close, so it may not hit the file that was just written. For the lock, a stale entry under the lock name is left to QLockFile to make sense of. I want the shared helpers from diagnostics/fileaccess.h to decide what may be opened, read or cleared, so this file follows the same rules as the others.

I copy from a ReadOnlyFile into a std::FILE from OpenFile in "wb" mode, with a std::vector buffer of the same piece size. The loop stops at a zero read. Afterwards the copy counts as written only if all of these hold: every fwrite was whole, the source reports no failure, the bytes copied equal the source size, fflush succeeds, and fchmod on the open descriptor sets owner read, write and execute. fclose is always called, and its result also counts. Any failure, including a failed rename, removes the temporary. Using fchmod on the descriptor instead of the path means the mode goes on the file I wrote. Writing beside the target and renaming stays, so a running old copy is never truncated. In LockHolder I clear a stale lock entry through RemoveStaleLockFile before QLockFile looks at it. The QFile include can go.

The edge cases are these. The source may be missing or empty, which still returns false. A read may fail mid-copy, or the source may change size during the copy, and both are caught by Failed() and the size comparison. A close that fails is now a failure too. A rename that fails leaves no ".new" behind. Since fchmod, fileno and the S_I* constants are POSIX, this path probably needs sys/stat.h and may need a look on other platforms.

Tests should cover an unreadable or empty carried server, a temporary that cannot be created, and a failed rename. Each should return false and leave no ".new". A stale lock entry should be cleared before LockHolder tries the lock, and a good copy should end up executable for the owner only.